Parsing a projection string rejects every key on the refused list, including +R_A. That key is a legitimate flag in the spherical Lambert azimuthal definition, so that method's own string cannot be read back. Accept such a key when the string's +proj method uses it as a flag, and keep refusing it otherwise.

Right now ParseProjString walks kRefusedKeys, and any of those keys found among the tokens fails the parse with "+key is not supported in a projection string". The check ignores +proj, so +R_A is refused even where an EPSG method's definitionTemplate for that +proj carries it as a bare flag, as the spherical Lambert azimuthal one does. I would rather not drop R_A from the refused list, since it stays meaningless for other projections. Hard-coding a pair for Lambert azimuthal would also be brittle. The better way is to look up the +proj token, go through crsdef::EpsgMethodsOfProj for that value, and allow the key only if some method's template contains " +KEY" as a whole token, meaning it is followed by a space or by the end of the string.

That boundary check stops a key from matching a longer key that starts the same way, and it also rejects "+R_A=..." in a template, since only bare flags should count. With no +proj token nothing is exempted. Tests should check three things: +proj=laea with +R_A now parses; +R_A under a projection whose template lacks it is still refused with the same message; and other refused keys are unaffected.